The golden-request test for the HTTP client covers uploads and POSTs through StartUpload and StartPost, but it never exercises a POST started through StartPostEx with explicit request flags and a referer. It also never checks what happens when the same request header name is added twice. Both paths change the bytes that go out on the wire, so a regression there would slip past the golden comparisons. The table should cover a StartPostEx POST with a referer, and a header that is added a second time, with goldens updated to match.

Today each row in aRows carries a golden name, a setup lambda, two booleans (bPost and bUseCache), the desired read size and the expected step sizes. The loop picks StartPost or StartUpload from bPost and passes bUseCache straight through. That layout has no way to express a third start method. StartPostEx takes a proxy, credentials, the URL, request flags and a referer, and none of those fit a pair of booleans.

I could add a third boolean plus referer and flag fields. That would widen every row with values that only one row uses, and the rows are already hard to read because the lambda sits in front of the scalar fields. Instead I'll fold the start mode into one character. A lowercase 'u' or 'p' means upload or POST, the uppercase 'U' or 'P' means the same with the cache allowed, and 'E' means a POST through StartPostEx. A short comment above the struct explains the encoding.

I'll also move fnSetUp to the end of the struct so each row reads as name, mode, sizes, then the lambda. That way the multi-line lambdas no longer hide the numbers that follow them.

In the loop, bUseCache is isupper(cStart) with 'E' excluded, because 'E' is uppercase but is not a cached mode. For 'E' I call StartPostEx with null proxy and credentials, the URL, HTTPCLIENT_REQUEST_FLAGS_NOCACHE and a fixed referer. Passing NOCACHE explicitly matches what the non-cached rows intend. Otherwise tolower(cStart) == 'p' selects StartPost and everything else falls to StartUpload. isupper and tolower on a plain char literal are fine here, since all the values are ASCII letters, and I'll include <cctype> for them.

The existing post_utf8 row becomes the StartPostEx case and is renamed post_utf8_referer. Its golden file therefore has to be regenerated or renamed, and it should now contain a Referer header. Whatever flag handling StartPostEx applies also shows up in the request bytes, so I'll need to check that the captured request really carries the referer and the expected cache headers before accepting the golden. The step sizes {10, 4, 4, 3} and the desired size of 4 stay as they were, because the body is the same parameter.

For the duplicate header, I'll add a second AddRequestHeader("X-One", "again") to post_example. What the client does with a repeated name needs a look in its header code. It may replace the earlier value, append another line, or do something else. The golden should pin down whatever the client actually sends, so that any later change to that behaviour is caught. The post_example golden needs regenerating too.

The other rows keep their values and only change their field order. Those are upload_example, upload_nothing_cached, upload_files_utf8, upload_files_ansi and post_encoded_cached. Their cache choice maps exactly: upload_nothing_cached becomes 'U' and post_encoded_cached becomes 'P', and the rest use lowercase letters. The test then verifies each request against its golden as before, with a 200 status and the given read steps. The two updated goldens lock in the referer and flags sent through StartPostEx and the handling of a repeated header name.